The analysis is too pessimistic about two kinds of program. A loop that walks an index through a fixed-size table, such as a chase through `p[9]`, always gets the "uncountable while loop" note, even though the table's size bounds how many steps it can take. A program whose `main` reads no input is analysed as if its values came from nowhere, although it is really a harness that only drives its own functions. Both cases should be recognised, so that notes appear only where they are deserved.

The pipeline tests use these exact shapes to trigger notes. `RepeatedNoteIsKeptOnceWhereItFirstAppeared` relies on two loops of the form `while (x != p[x]) x = p[x] ^ 1;` each producing the while-loop note, and it checks that the note is kept once, before the heuristic note. `NotesArgumentsWhoseSizeCannotBeNamed` has several `main` bodies that read nothing, such as `return walk(5000);` or a `rand()` passed to `walk`, and expects argument notes like "walk's x at line 6 (k)" or, for the literal, no note. Once table walks can be bounded by the table's size and input-free programs count as harnesses, those fixtures stop exercising the notes they are meant to test.

I want the tests to keep checking de-duplication and argument naming, not to turn into tests of the new recognition. So I keep each fixture's intent and remove what now triggers the new behaviour. The loops still run until they reach a fixed point, but each step now reads the next value with `std::cin >> x` or `std::cin >> y`, which has no trip count and no size to bound it, and the program needs `#include <iostream>`. Every `main` in the argument table starts with `std::cin >> n;`, so the program reads something and is not taken for a harness. The "a size read from input" row already has that read and stays as it is. A short comment explains why each `main` reads input.

The expected notes and the line numbers they name stay the same: the prefix goes inside the one-line `main`, so the line-6 references are unchanged. The literal row should still expect no note. The `rand()`-derived arguments must still be noted even though the program reads input, which shows that reading something does not mark every value as named. The new recognition itself probably deserves its own tests elsewhere.